In multicast connect modes a session never starts any multicast feed workers in normal use. No worker-set factory is installed by default, so on the first 10036 message the session only logs that no multicast worker set is available. The feed library's own worker set should be what sessions use by default. Tests must still be able to swap in a fake. The message callback a session is given should also be usable directly by the feed workers. Until this is fixed, multicast modes do not deliver multicast data out of the box.

Today the global g_worker_factory starts as null. StartMcbWorkers therefore hits the "no multicast worker set available" branch unless something calls SetMcbWorkerSetFactory first. The factory takes fn, user and a pointer to the session's filter_. The comment says the set tests records against that table, which must outlive the set. MdMessageFn takes a uint8_t* message. The feed library's workers probably use a callback of the form (const void*, void*), so a session's callback can't be handed to them as is. That mismatch is probably part of why the default was never wired up.

I'll declare MakeFeedWorkerSet in this header as the feed library's factory and make it the initial value of g_worker_factory. SetMcbWorkerSetFactory stays as the override point: tests install a fake, and null still means no workers. I'm changing MdMessageFn to (const void* msg, void* user) so one function serves both sides. That ripples into every callback: the session-table test's Ignore and the test Recorder::Callback, which now casts to const uint8_t*. I'm also dropping the filter pointer from the factory. Handing a real worker set a raw pointer into the session invites lifetime and threading trouble. Instead IMcbWorkerSet gets SetFilter(const t_mcbfilter&), and the set keeps a copy. StartMcbWorkers calls it every time it runs, before the early return for already-started workers. A later 10036 then refreshes the copy even when workers already exist. SetChannelFilter's comment no longer says "that exist now".

Tests need FakeSet to implement SetFilter and record the table, so the 10036 test can assert the workers received the one-entry table. That test must restore MakeFeedWorkerSet rather than null at the end, or later tests lose the default. A second test should use the real set with a two-item INI. It should check the worker count is 0 before 10036, reaches 2 after it, and drops back to 0 when the server closes the connection.